In the sequencer panel tests, two tests build the same owner arrangement inline, line for line. The page sits below a 23-pixel bar, and a miniature editor is added as a hidden sibling and handed to the panel. One test uses an owner height of 700 and the other 680. Any change to this setup has to be made twice, and the explanatory comment lives in only one place. The setup should be written once and reused, with each test still choosing its owner height.

The miniature-editor placement test and the snapshot test each size the owner to 1191 wide and add the panel visibly. Each then adds the miniature as a hidden child, gives the panel bounds of (0, 23, 1191, 657) and calls setMiniatureEditor. Only the owner height differs: 700 in one, 680 in the other. The comment explaining the arrangement sits in only the first test, so a reader of the snapshot test has to infer its meaning.

I'll move this into a member of the fixture next to track and click. It takes the owner, the miniature and the owner height. Both tests pass a plain juce::Component reference, since the snapshot test's miniature is a local subclass. A fixture member is simpler than a free function because it can reach panel directly. The comment moves with it and becomes its doc comment. Each test keeps its own calls after the setup: layoutNormal(1.0f), plus refreshFromEditBuffer in the snapshot test. That keeps the helper limited to arrangement and leaves sequencing to the tests. I'm not parameterising the page bounds, because both callers use identical values.

The order of operations must stay the same: add the children, set the bounds, then attach the miniature. setMiniatureEditor may rely on the miniature already being a sibling under the same parent, so the helper should keep the existing sequence. No new test is needed. The existing expectations, such as the editor landing at (700, 223, 456, 264) and being visible, should still pass unchanged, and that is what shows the refactor preserved behaviour.